The advanced communication thread's link pointer is set by the caller when a transfer begins. The worker thread reads that same pointer while it decodes replies: open handles, chunk data, close counters, and the reply id and status in its main loop. The write and the reads have no synchronisation, so a race detector flags them, and the worker could in principle see a stale or torn pointer. Every read of the link on the worker side should be properly synchronised with the assignment, and reply handling should behave exactly as it does now.

Today `Execute`, `HandleOpenReply`, `HandleChunkReply` and `HandleCloseReply` all reach the link through `link_->` or `*link_`. They use it to call `DiscardDelivered`, `ReadBytes` and `ReadLinkU32`. The pointer is a plain member. `BeginTransfer` makes a given link the thread's link from the calling side while `Execute` runs on its own `platform::Thread`. The comment on `mutex_` says it guards only `queue_`, `files_` and `progress_`, so nothing orders that write against the worker's reads. That is a data race on the pointer itself.

I want `link_` to become a `std::atomic` pointer. Wrapping every read in the existing mutex would put locking on every link read of a reply, and the reads only need the pointer, not the queue state. Once the member is atomic, `link_->` no longer compiles. Instead of writing `link_.load()->` at each site, I add a small private accessor, `Link()`, that loads and dereferences, and call it everywhere the worker touches the link. Each call is a separate load, so the pointer could in principle differ between two reads within one reply. That is no worse than the current code, which also rereads the member each time, and I am not trying to change when the link may be swapped. The accessor does no null check, and neither does the current code.

I still have to declare `link_` as atomic, make `BeginTransfer` store into it, and check the rest of the file and class for any other direct use of the member, including where it is cleared. A test should run `BeginTransfer` while the worker is in `Execute` under a thread sanitizer and expect no report. It should also confirm that open, chunk-read and close replies still parse the same values.